Each decoding step, the check for whether timestamps outweigh text widens the entire half-precision logit row into a float scratch buffer before doing anything else. The vocabulary is large, and this check runs on every step, so the full copy costs time and memory traffic for work that often ends early. The check should read only what it needs from the half-precision logits. Its decision must stay exactly the same.

Right now timestampsOutweighText widens all n logits into a thread_local float vector. It then takes the maximum over the text prefix (indices below timeTokenBegin) and the maximum over the timestamp tail. It computes the timestamps' log-sum-exp and returns false early unless maxText < timestampLogSum. Only after that does it need a normaliser over the whole vocabulary. So the full widening is mostly wasted: the text part is only ever used for a maximum, and the full sum is needed only on the late path.

My plan is to use the new half-reading helpers in vectormath. I take maxText with maximumOfHalves over the first offset elements. I ignore the position it returns, but the signature requires one. I widen only the timestamp tail, starting at logits.data + offset * logits.stride, because the tail gets two passes: maximum and sumExponentials. On the late path I compute the normaliser with sumExponentialsOfHalves directly over all n halves. Widening the whole row again there would bring the cost back, and the helper is documented to match sumExponentials applied to the widened values.

Edge cases stay as they are. The offset guard runs first, maximumOfHalves ignores NaN just as maximum does, and the all -infinity timestamp check is unchanged. The scratch vector still sizes to n, which is more than the tail needs but harmless. Tests should compare the result against the old full-widen computation on strided rows, on rows with NaN or -infinity in text and timestamps, and on near-tie cases where the rounded comparison decides.